Two runs of the tool can change the same shared thing at once, such as the register or a template folder, and trample each other's work. We need a cross-process exclusive lock on a lock file, so such runs take turns. It must be let go automatically if a process dies, and it must work on both POSIX hosts and Windows.

The host file system already has holdFolder, releaseFolder and folderIsHeld, but it has no way to serialise whole runs. The FileSystem interface gains lockFile and unlockFile, and a FileLock class in the shared code polls lockFile until a deadline. So on this POSIX host I need a non-blocking primitive that returns -1 when the lock can't be had right now. I open the path with O_CREAT, so a missing lock file gets made. I add O_CLOEXEC so children don't inherit the lock, and O_NONBLOCK so opening a FIFO can't hang. Then I check with fstat that it is a regular file and take flock with LOCK_EX | LOCK_NB.

I use flock rather than fcntl record locks. Those locks are dropped when any descriptor to the file in the process closes, which is fragile. Unlocking is just close, and the kernel also releases the lock when the process dies. A negative handle must be ignored so a failed lock can be passed in harmlessly. Tests should pin down a few things. A second lockFile on a held path returns -1. After unlockFile it can be had again. A non-regular path is refused.